The argument-parsing loop in this tool's main function has a few one-line statements that don't match the project's formatting rules. The `--refuse-login` and `--close-after-login` checks pack several statements into one braced line, and the `--cells` value chain puts each branch body on the same line as its condition. Running the formatter over the file should produce no changes, so these spots need to match its output, with no change in behaviour.

The loop handles boolean flags first. `--refuse-login` and `--close-after-login` each set a field on `cfg` and continue, and each is written as a single line with braces holding two statements. For `--cells`, an if/else chain maps "off", "nvs" and "device" to 0, 1 and 2 and returns `usageError` for anything else, with every body on the same line as its condition. The formatter probably breaks these apart, so formatting the file produces unrelated churn and format checks fail.

I'm laying them out the way the formatter would. The braced flag blocks go to one statement per line. The unbraced cells chain keeps no braces but puts each body on its own indented line. I'm not adding braces to the chain because that would differ from what the formatter emits. Other one-liners such as the `--layout` check fit in one line and stay as they are. Nothing changes in behaviour, so no new test is needed. Existing option-parsing tests, if any, should still pass, and a formatter dry run should report nothing.